When the rig drops PTT and MUV gives up re-keying it after the restore timeout, the rig's status text still says "keying it again". That is no longer true and misleads the operator. The status should say plainly that MUV has stopped keying the rig.

In Rig::Poll, once wantedTx_ is PM_TX, keyLost_ is set, and keyLostClock_ has run past engine_.KeyRestoreTimeout(), I set keyFailedTold_ and tell the engine through KeyingFailed. OnlineText() builds the status text only from keyLost_, so it keeps ending in "keying it again". And nothing pushes a fresh status at that moment, so even a corrected text would not appear until some other change made SetStatus run.

OnlineText() should pick its ending from keyFailedTold_: "MUV has stopped keying it" once it is set, and "keying it again" before that. In Poll, right after setting keyFailedTold_, I refresh the status with SetStatus(ST_ONLINE, OnlineText()). I do this only when status_ is ST_ONLINE, because the other statuses carry their own texts and must not be overwritten. The refresh has to come before Tell, so the status is already correct when listeners hear about the failure. The PTT-refusal text is checked first in OnlineText, so it still takes precedence.

A test should hold PTT lost past the timeout and check two things: that the online text changes to the "stopped" wording, and that before the timeout it still reads "keying it again".